The command-line sources (and the rest of the tree) are formatted by hand and inconsistently. Some files put whole functions and if/else chains on one line. Others wrap long calls at different widths, and comment alignment drifts. This makes diffs noisy and reviews slower, and it gives contributors no clear rule to follow. I want the whole project to follow one consistent, tool-enforceable formatting style, applied everywhere, including the link-option parsing, console host and tests. Program behaviour, output and exit codes must not change.

Right now this file mixes several layouts. OnSigint, the ConsoleHost destructor and Cancelled are written as one-line function bodies. ProtocolFromOption maps its option text through a chain of `if (t == ...) p = ...; else if ...` with each branch on one line. In ParseLinkOptions, options like `--com`, `--tcp` and `--rlm-echo` each sit in a one-line braced block, so the if-else chain has a ragged shape. The ternaries that pick `rs->Speed` and build the TCP or UDP link run past the width the rest of the code keeps to. Meanwhile ReportFailure splits a short `if (options.json) std::printf(...)` across two lines where it would fit on one. The other sources have the same drift: printf format strings wrapped in different places, lambda-heavy initializers indented in different ways, and trailing comments in the engine tests lined up to odd columns.

The cause is that no single style is enforced, so each edit follows whatever its author felt like. The fix is to settle one style and run a formatter over every file in one sweep. Formatting only the files someone happens to touch would keep the noise alive for months. From the results I want, the rules are roughly these. Function bodies always go on their own lines. An if that has an else gets its branches broken out. A lone short `if (...) return ...;` may stay on one line, and so may short lambdas such as the `at` helper in MaskSecrets. Lines wrap at a fixed limit of about a hundred columns.

I could instead hand-fix only the worst spots in this file, but that leaves the rest of the tree inconsistent and gives no check to stop new drift. Brace-everything rules would also be possible. However, the existing code relies on braceless single-statement ifs like `if (!value(v)) return false;` throughout, so keeping those allowed means far fewer lines churn.

The main edge case is semantic safety. Reflowing braceless if/else chains must not change which `if` an `else` binds to. In ProtocolFromOption the final `else return ProtocolFromName(text, p);` has to stay the fallback for unknown names, and `return true` has to run only after one of the known branches. In ParseLinkOptions the `--link` block, the braced single-option blocks and the trailing `a.rfind("--", 0) == 0` branch must keep their nesting. String literals must keep their exact contents. That includes the JSON format strings that are split across adjacent literals and the Russian messages in the find command, because scripts and users read that output. Only whitespace and line breaks may move.

Alongside this file, the same pass has to cover the param, array and find commands, the front and transport table code, the serial port factory, and the engine tests. The tests should change only in layout too. The `cases[]` table and the restart-test comments keep their values and meaning. Probably a formatter configuration should be committed at the root so the result is reproducible, and a CI or pre-commit check would keep it that way. Whether one already exists still needs a look.

No new behavioural test is needed, because nothing is meant to behave differently. The existing suite should pass unchanged, and that is the main proof. The strongest guard against regressions is a formatting check that fails when any file differs from the formatter's output. I would also do a quick manual run of option parsing with `--json`, `--link`, an unknown `--` option and each protocol name, to confirm the reflowed chains still route the same way.